Messages that folding pushes out of a dynamic-message group keep their stored rows, so they come back on the next load. Those rows should be deleted, without opening the user's database for every eviction or drop when it certainly holds no matching row.

Today EvictBeyondCap builds a DynamicMsgStorage, opens it and runs DeleteByAppId on every eviction, whether or not any row exists. Messages pushed out of a group are never deleted at all. I want the center to share one storage object per operation and open it lazily. OpenOnce does this: it opens only when tableHandle is still zero. Two static checks, MayHoldMsg and MayHoldApp, ask a per-user key mirror first and return false only when a row certainly cannot exist. That mirror is filled by InsertRows and LoadRows and trimmed by the deletions. I store the user in Open so the mirror entries go to the right user.

DeleteMsg works by id and earlier push times, not by application. After a successful delete, any message still held with the same id and an earlier or equal push should lose its row mark. If a row fails to read during load, the mirror must stay "unsure". Tests should check that no database is opened when the mirror rules out rows, that pushed-out messages do not return on reload, and that switching users does not leak mirror entries.